The route tests repeat the same seven lines in several places to build a database, transaction and query for route 0, 1 or 2. I want that setup written once in the shared routes fixture, so the wiring cannot drift between tests and each test stays short.

Each test loop today declares a TTarvoIBDatabase and calls Configure(db, route > 0, route == 2). It then makes a TTarvoIBTransaction with DefaultDatabase pointing at that database, and a TTarvoIBQuery whose Database and Transaction point at the two. SameRowsOnBothRoutes, the comparison test and both text-meaning cases all copy this by hand. A helper that returns a query by value will not work, because the query and transaction keep raw pointers to their siblings. Copying or moving them would leave those pointers dangling. So I am putting the three objects in one aggregate declared in the RoutesTest fixture, and a Wire(r, route) member that sets the pointers in place on the caller's object.

Keeping the names db, tx and q as references into the aggregate leaves the rest of each test body unchanged. The members are declared db, then tx, then q. They are destroyed in reverse, so the query goes first and the database last. That looks right, but the destructors still need a look. Tests should still get the same rows on all three routes.